Drawing the point discs and the live trail tests every point for visibility against the same picture rectangle. Each test redoes the same four divisions of the picture's width and height, once per point. For large point sets that repeated work adds up in the redraw path. The visibility result must stay exactly the same, including for pictures with no width or height.

Today `PointDiscSpans` loops over every `TrackPoint` and calls `IsPointVisible(point, scene.videoRect)`. `DrawLiveTrail` does the same for each sample's centre, walking back from `sample` to `oldest`. `IsPointVisible` computes `5.0 / width`, `1.0 - 5.0 / width` and the matching height bounds on every call. The rectangle never changes inside either loop, so those divisions are recomputed needlessly. The fix is to build a `VisibleArea` from the rectangle once, before each loop, and call `visible.Contains` on each point. I keep `IsPointVisible` as a thin wrapper over `VisibleArea`, so the bounds live in one place and the comparisons stay strict on all four sides. I prefer this to relying on the compiler to hoist the divisions, because the call may not inline.

On edge cases: with zero width or height, the bounds come out as infinities. Every strict comparison is then false, so no point shows, the same as before. A test should check that `Contains` agrees with the old formula at exact boundary values, such as x equal to 5/width, and for zero-sized rectangles. Other callers of `IsPointVisible` that loop over points probably deserve the same look.